When an HBase get or scan result is shown in the "table" format, the shell has no held printer for it. So the caller collects every row of the result before anything is printed. Other formats instead take such a result batch by batch as it is read, and still print it whole or not at all. The get and scan grids should work the same way. The column widths must still cover all rows. Control characters must still show only at a terminal, not in an -output file. A failure midway must print nothing.

Today writeHBaseTable needs the whole QueryResult. It makes one pass over result.Rows to find the two column widths and to check that every text is printable ASCII. It then makes a second pass to draw the grid, flushing at kGridPiece, or hands the rows to the table renderer. Because of those two passes, heldPrinter refuses the "table" format, since that format is not batches_join. The rows of a get or scan are therefore all kept until the end.

I'll turn the view into a grid object that takes batches. Each row's two rendered texts are appended to one string, a pair of sizes is recorded per row, and the widths grow as rows arrive, so the caller's rows can be dropped. Once a text is not printable ASCII, toTable moves the rows buffered so far into a TextTable, and later rows go there. Render draws the grid once at the end. Keeping whole copies of the rows would also work, but it would hold far more than the texts the grid needs.

Whether controls are made visible was decided from out.terminal() at draw time. The texts are now rendered as they come, so the grid is told at construction. ResultPrinter gains terminal(), which is true only with no -output file and a terminal stream. Print feeds the grid when the printer is held, the format is "table" and the view is a rows view. Close renders after the held text, and Abandon drops the grid. heldPrinter must also accept "table", and comments in the shell headers need updating.

Tests should pin down these cases:
- Widths are taken over all batches.
- A non-ASCII text in a later batch still converts the earlier plain rows.
- Controls are marked only at a terminal.
- An abandoned result prints nothing.
- The describe view still goes through the old path.